Combo boxes built from dialog templates currently come out as tall as the template's rectangle. That rectangle covers the dropped-down list too, so the closed box is drawn far too tall. The closed box should be drawn at a one-line edit's height. The template's height should still decide how tall the list is when it drops down.

Today ComboBox::Create takes only the rectangle it is given. The dialog passes the template's full rectangle, so the window itself ends up with the height meant for box and list together. Nothing remembers how tall the dropped list should be. I want the window rectangle to be the closed box, since that is what layout and painting use. The dialog will clamp it to an edit's height. I'll carry the template's full height separately as a droppedHeight argument that defaults to 0, so existing callers keep compiling and get a list no taller than the box.

GetDroppedControlRect rebuilds box plus list from the current parent rectangle. It takes the larger of the box height and the stored height, so a zero or too-small value never gives a dropped rect shorter than the box. The Qt view then probably turns the difference into a count of visible rows. Tests should check three things: a template combo's closed height, the dropped rect's height equal to the template height, and the zero default giving the box's own rect.